In the download-data choice dialog, the function-settings button goes through a replaceable opener hook that exists only so tests can count clicks. The single-font, double-font and user-weight-unit buttons also need to open their editors. The function-settings button should open the real function settings dialog. The two font buttons and the weight-unit button should open the preferences dialog on the matching page. Confirming preferences must not disturb the download selections the user has already made in the choice dialog.

Right now the test for `ZQDownloadDataSelectDlg` installs a lambda through `ZQDownloadDataSelectDlg::setFunctionSettingsOpener`, clicks `FunSetBtn`, and checks that the counter reached 1. Cleanup resets the hook to empty. That only proves a callback fired. It says nothing about which dialog a real user gets, and it doesn't touch the font or weight-unit buttons at all. I want the dialog to open its editors directly and drop the hook. The test should then drive the real modal dialogs with `ModalDriver`, the same helper the main-window test uses to click through the choice dialog and catch the job-22 runner.

In the driver callback I skip the choice dialog itself, since it may pass through the same modal path. For every other modal I record the class name. For `preferencesDialog` I also record the current index of its `tabWidget`. The expected sequence is `Scalefunsetting`, then preferences at page 2 for each font button, then preferences at page 1 for `UserWeightUnitBtn`. I click `btnOk` on preferences rather than rejecting it. That way the test covers the case where a change is accepted there and must still leave the checkboxes here untouched. Any other modal is simply rejected.

The test should check that the driver didn't time out, because a modal nobody dismisses would otherwise hang the run. It should compare the exact ordered list of dialogs and pages. Afterwards it should verify that only box 0 is still checked. With the hook gone, the cleanup line that reset it goes too. I still need to check that nothing else in the project calls `setFunctionSettingsOpener` before I remove it.